Some MATLAB 5 writers pad variable and field names with NUL bytes. The reader keeps those NULs as part of the name, so the padded names do not match what was written. Names should read back without the padding, whatever program wrote the file. Separately, the buffer for numeric data should not be zero-filled first, since the read fills it anyway.

The name read in the header parser takes the element's bytes whole: `value(s, t, left)` becomes a const std::string. Any trailing NUL padding stays in it. Then `name.empty()` does not catch a name that is all NULs, and `where` holds the padded text. I am making the name mutable and cutting it at the first NUL with strnlen, bounded by the string's size. A name made only of NULs becomes empty and goes down the existing unnamed path. Embedded NULs also truncate there, which I think is the right reading for names. The new other-writers seed and test, plain and compressed, should pin down how those layouts read, including a cell holding an empty placeholder.

In `numeric`, the vector of uint64 words zero-initialises storage that the small-element memcpy or the stream read then overwrites. `make_unique_for_overwrite` keeps the 8-byte alignment and skips the fill. This needs `<memory>` and C++20. I should also confirm that every path writes all `t.bytes` before any read of them.